Loading a saved model with a damaged or inconsistent stiffener section fails with an opaque message such as "Bad count in file" or a bare subscript error. The user cannot tell which record or field is at fault. Stiffener loading should report errors the way node loading now does. A bad header or element record should name the record, the field and the offending value. The stiffener count should be checked against the room left in the file, and the header's MaxvID should be checked against the stiffeners actually marked as defined.

Today twoNodes::ReadData1_4 reads the count and MaxvID with CheckCount. That helper is going away in favour of contextual checks. It then loops count times, creating each twoNode from the file and bounding its vID with CheckIndex against count. None of these failures says which stiffener or field is wrong. Nodes and plates are moving to a shared pattern. The header is read inside InRecord and each element record is read with its own RecordReader, through ReadElementRecords for plates. The header is then revisited to check that MaxvID matches the number of numbered elements. I want stiffeners on the same path rather than hand-patching the loop. Otherwise the three collections would drift apart in wording and rules.

The header takes the minimum record size for a stiffener, MinRecordBytes(9, 1). That lets ReadElementCounts refuse a count the rest of the file cannot hold before anything is allocated. The element reader calls the new twoNode::ReadData1_4(RecordReader&, Nodes&) overload, so field names reach the errors. The describer passes width and thickness, printed with FormatShortest, into the shared reader's messages. The final check reuses "have their property" with the plates' wording. It is done in the header's context at record 0. Tests should cover the following cases: an oversized count reports it against the header, a bad node reference names the stiffener record and the field, a vID out of order is refused, and a MaxvID that disagrees with the defined stiffeners fails on the header.